The short message dialogs do not follow a change of interface language while they are open or kept alive. The "Send short message" form and the "New short message" form read their title, button captions and field labels once, when they are built. If the user then switches language, they keep the old wording. These forms should retranslate live like the others, and keep their keyboard mnemonics. The "Select users" switch must still end in ">>" or "<<" to match the form's size. The incoming message window and its text should also pick up the current look, like other broadcast-style panels.

Today TSMSForm and TGetSMSForm call Tx once in their constructors and pass the result straight to setWindowTitle, GradientButton and new QLabel objects, with setBuddy called by hand. Nothing ties those strings to their language keys afterwards, so a language switch leaves both dialogs in the old language. Neighbouring forms are moving to the tagging helpers in looks.h. These are Tag for windows and buttons with a TextRole, TagLabel for buddy labels, and TagElement for look elements. I want the SMS forms to use the same mechanism instead of growing their own retranslate method.

Most of this is mechanical. The window titles become Tag(this, …, TextRole::Title). The buttons are built with an empty caption and then tagged with keys "3", "4", "5" and "2" in their sections. The three prompt labels become TagLabel calls that take the buddy widget, so the mnemonic wiring for users_, channels_ and text_ is kept. The old defaults passed to Tx, such as "&Send", are dropped here. I assume the tagging layer resolves defaults from the language table the same way Tx does, but that is worth a quick check.

The select_ button is the awkward one. SetLarge currently reads select_->text(), chops two characters and appends ">>" or "<<". Once the button is tagged, a retranslation writes the raw table text back, and that text ends in ">>". A large form would then show the wrong arrow. I need SetLarge to build the caption from Tx(core_.texts(), "SMSForm", "5", …) every time rather than from whatever the button holds. I also need to call SetLarge(large_) again on ClientState::languageChanged. That call must land after the tag has rewritten the caption. Connection order probably handles this, because the tag is set up earlier in the constructor, but how Tag subscribes still needs a look. If it refreshes through some other route, the order could flip.

While I'm in SetLarge, the toggle reads lists_->isVisible(). That is false whenever the dialog itself is hidden, even after setVisible(true) on lists_, so toggling or reapplying the state before the form is shown goes wrong. I'll keep the size in a large_ member that SetLarge sets first, and the click handler will flip large_ instead. The header needs the new bool, and it should start false so it matches the small layout the form starts in; I need to confirm how Open sets the initial size. The chop(2) still assumes every translation of key "5" ends in a two-character marker. A translation that doesn't will lose its last two characters. That behaviour is unchanged.

For TGetSMSForm I'll also tag the dialog as kBroadcastPanel and its read-only text_ as kBroadcastText. That way the current look styles the incoming message window the same way as other broadcast surfaces. Both names live alongside the look definitions and must exist there; if they don't, they have to be added with matching style rules. The ok button gets the same tagging as the rest. The new include of looks.h covers all of this.

A test should build TSMSForm, switch the language, and check the title, the three buttons and the three labels against the new table. It should also check that each label's buddy is still set. It should switch to the large form, change language, and confirm the switch caption ends in "<<", then toggle back and confirm ">>". Toggling before the dialog is first shown should flip the size correctly. For TGetSMSForm, a language switch should retitle the window and the Ok button.